The figure boxes on the general sheet (special bonuses of statistics and resistances, appearance, experience, the coin places, age, height and weight) take any figure the player types. A figure past what the record can hold is dropped, so the box shows one thing while the record keeps another, and nothing tells the player. When the player leaves such a box, the field should go back to its value on entry, the box should show it, and one message should name the box and its range.

Today each change handler parses the text its own way and sets the field only if the parse succeeds. Experience goes through LenientLong and is refused only past the 32-bit range. Appearance goes through RegionalInt. Age, height and weight go through RegionalFloat in TakeFloat. For the coins, txtMoney_Change leaves the fortune alone when the new amount would not fit. In every case the refused text stays in the box, so box and record drift apart silently. I want one place that knows each box's field and range. So the class gets a small Figure descriptor (kind plus statistic, resistance or coin index) and a QHash from box to Figure, filled once in RegisterFigures. ReadFigure returns a sheet::Reading against that range for the handlers, and FigureRange, FigureValue, SetFigureValue, FigureText and FigureName serve the leaving step.

A QValidator is the obvious alternative, but it would fight half-typed text. It also could not follow the coin range, which depends on the other places of the fortune, so FigureRange works that out from Record().Money with floor division for negative amounts. Instead, the event filter watches focus-out and Enter. LeaveFigure restores the value saved in m_enteredWith and shows a single message. m_refusing probably guards against the message box's own focus change re-entering. The destructor clears the map so focus lost while the window closes is not read as the player leaving. Tests should pin down that in-range keystrokes are stored, that an out-of-range figure restores the entry value with exactly one message on both focus-out and Enter, and that coin bounds are right at both ends and for negative fortunes.